The status bar's text about the search run and the tree selection is lost for good whenever the pointer passes over a menu item or toolbar button, because its hint replaces it. That text should persist, with hints covering it only while the pointer is on them.

Today setStatusText probably goes through the status bar's temporary message, the same slot a QStatusTipEvent writes. So a menu or button hint overwrites the selection count, and when the pointer leaves, the empty tip clears it rather than restoring it. The fix I want is a label of its own in the bar. Normal widgets added to a QStatusBar are hidden while a temporary message shows and come back when it clears, which is exactly the cover-and-restore behaviour I need. The header gains a QLabel pointer, named statusText_, and a forward declaration. It also gains a statusText() getter so tests can read the text without reaching into the bar.

The label should stretch across the bar and sit to the left of the permanent progress gadget. Its size policy should be Ignored horizontally, so a long text cannot widen the window. I'll give it an object name so a test can find it. The test should set the selection text, send a hint tip and check currentMessage. Then it should send an empty tip and check that statusText() is unchanged and the label is visible again.